Renaming photos by shooting date fails, or goes wrong, when an original file name is not in UTF-8, for example a GBK name copied from a camera card or an older system. The rename should reach the real file on disk. The new name should come out as readable UTF-8, so users can fix up these folders.

Today RenameNoReplace turns both paths into bytes with QFile::encodeName. That decodes and re-encodes through the locale codec, so a name that was never valid UTF-8 does not round-trip, and renameat2 is asked to move a file that does not exist. The folder listing is being changed to read raw names with readdir and carry them through NameFromBytes. The folder check, desktop URLs and Exiv2 open now use PathBytes. So the sensible fix here is to use PathBytes for both sides of the rename as well, and not patch encodeName call by call. I still need to check how the renameat2 fallback path, when it gets EINVAL or ENOSYS, builds its arguments.

For the target name, I build the extension with DisplayName(ExtensionOf(name)). That way a carried-over odd extension becomes plain UTF-8, and the new file gets a clean name instead of keeping foreign bytes. The base comes from the date, so it is already UTF-8. The grid shows newName on success and the old name on failure. That old name may need DisplayName too, which I should check.

A test should create a file with non-UTF-8 bytes in a temp folder. It should confirm that the file is found and renamed, that the result has a valid UTF-8 name with the same extension, and that an existing target is still refused.